When the run meets an employee on a commission contract (kind "41"), it needs that person's income for the month to decide whether the contract is insured. Today the first such employee triggers one query that sums the pension-liable items of every employee in the selected range. That query runs on the run's shared query object, closing whatever that object held at the time. Its join is also an unusual cross join with an ON clause. The income should be read for each contractor alone, without disturbing the shared query. Missing rows should still count as zero.

At present `Biztositas` fills `megbizasiJovedelmek_` lazily when it meets the first employee whose `DG_ALKMINADATSZ` is "41". It closes `q_` and rewrites its SQL to join the employee table, the payroll table and the item-code table, grouped by `DG_TORZSSZAM` over the `:tol`..`:ig` range. It binds the parameters through `Parameterek` and `BindInYear` and walks the result into a map of rounded sums. Later contractors look themselves up in that map and fall back to 0 when absent.

I see two problems with this. The first is `q_` itself. It is the run's shared query, and `Biztositas` is called from within the run, probably while `q_` or the state around it still matters to the caller. Closing it and replacing its SQL there is a side effect that no caller would expect. The second is the query. It reads every employee in the range, though only the commission contractors need a sum. It also writes `CROSS JOIN ... ON`, which is at best unusual and which some SQL dialects may reject; that still needs checking against the database in use. The employee table is not needed at all, because the payroll rows carry `SF_DGTORZSSZAM` themselves.

I could keep the map and only move the query off `q_`. That would still read every employee's rows up front, so I prefer one statement keyed on `:torzsszam`. It is prepared at the first contractor and kept for the rest of the run, and each call rebinds only the employee's number, then opens, reads `JOVEDELEM` and closes. `:honap` and the year condition are bound once when the statement is prepared, since they do not change within a run. The statement gets its own `db::Session` and its own `db::Query`, both held by `unique_ptr`, and it takes `DatabaseName` from `q_` so it targets the same database. The meaning of the session's constructor argument is unclear, and it should probably be confirmed.

Ownership order matters here. Members are destroyed in reverse order of declaration. I declare the session before the query, so the query is torn down first and never outlives the session it was set on, and a comment on the member records why the order cannot be swapped. The `<memory>` include comes with this. The `optional` include probably still serves other code and stays.

The edge cases are mostly around empty results. A contractor with no qualifying rows now gets a single row whose sum is NULL, instead of a missing map key. I need to confirm that `AsFloat` on a NULL field yields 0, so `Kerekit` still produces 0 as before. The filters themselves must not change: `JC_NYJKOT = 'I'`, `SF_JCKOD < '800'`, the same month, and the in-year condition on `SF_KIFIZDAT`. Rounding still goes through `Kerekit` on a `long double`. Because the statement is closed before each rebind and again after reading, a repeated call for the same employee should work too.

A test should pin down the following. A contractor with no liable rows gets 0. Two contractors in one run each get only their own sum, not each other's and not a cached first value. Items with `JC_NYJKOT` other than 'I', codes at or above '800', other months, and payment dates outside the year are all excluded. Finally, `q_` is left untouched by a call to `Biztositas` for a kind-41 employee, which is the behaviour the caller depends on.